Each run of the serial port's event thread should serve only the opening it was started for, using the receive buffer, owner and lost-device handler it was started with. Today the per-run data is passed through an untyped attachment, and the event callbacks are virtual functions on the port object. That makes it hard to be sure a thread that Close stopped waiting for never touches a later opening. The receiver and the base port should state which thread each function runs on.

Right now CSerialEventPort declares OnSerialEvent as pure virtual, with AfterSerialEvent and OnDeviceLost as further virtuals, and the event thread calls them on the port object itself. CSerialReceiver overrides StartEventThread. It packs its buffer, owner and lost-device callback into a ReceiveTarget and passes it to StartEventThreadWith as a shared_ptr<void>. The thread then finds it again through a thread_local AttachmentBinding. So the per-run data lives beside the port object instead of belonging to the run. The callbacks are also members of an object whose state the controlling thread keeps changing, and how a read reaches the run's own opening is probably not tied to that opening. ThreadState also carries an m_hWaitEvent that I want to check is still needed.

I will move the callbacks into a small CSerialEventHandler interface. Its OnSerialEvent receives the thread's own CSerialSession. ThreadState will own the handler as a const unique_ptr next to the session and opening number. StartEventThread will get the handler from a protected MakeEventHandler, which the receiver implements by building a CReceiveHandler from its current buffer, owner and callback, allocating a buffer first if it has none. This drops the void attachment and the thread_local lookup.

The receiver keeps a public, non-virtual OnSerialEvent that does the same work on the calling thread with the current buffer and owner. Its members become private. The comments on SetOwner and SetDeviceLostHandler change to say "set before the event thread is started". Callers of the old overrides need a look. Tests should cover several cases. After Close and a reopen, a thread from the old opening must deliver nothing from the new one. Changing the owner after a start must leave the running thread on the old owner. A second start while a thread is running must not start another. A hang-up must reach the handler the thread was started with.